Converting UTF-8 to a single-byte code page is slow on text with currency signs such as the euro sign. The fast vector path handles only the E2 80 xx block (U+2000–U+203F: dashes and typographic quotes), so E2 82 xx characters (U+2080–U+20BF) fall back to per-character handling. That is common in Windows-page text about prices. I want those characters converted in the vector path as well, with the same output as before, including dropped characters and sequences cut at chunk ends. The per-chunk work should also stay cheap and avoid branches that are hard to predict.

Today `FromUtf8` builds a `SmallTable` named `punctuation` from 64 `fromUnicode` entries at U+2000 and matches lead bytes E2 followed by 0x80. Everything else goes to the `others` path, including E2 82 xx, where the euro sign and the other currency signs live. `SmallTable` holds up to eight vpshufb tables of 16. Each is XOR-ed with the one before. `Lookup` shuffles with the index, then subtracts 16 for the next table, so tables below the index's own telescope away and tables above it see a negative index and give 0. Only trailing zero tables are dropped, because the loop relies on consecutive parts.

To cover U+2080–U+20BF I want a single 128-entry table: indices 0–63 for E2 80 xx and 64–127 for E2 82 xx, skipping U+2040–U+207F. The match becomes `(following & 0xFD) == 0x80`, which accepts exactly 0x80 and 0x82. The index is the third byte masked to 0x3F, OR-ed with bit 1 of the second byte moved to bit 6. I can get that bit with `_mm256_slli_epi16(following, 5)` masked to 0x40. The 16-bit shift does leak bits from a lane's low byte into its high byte, but only into bits 0–4, so bit 6 of every byte comes from the byte's own bit 1. A separate second table and lookup would cost as many shuffles plus a second blend. Reusing one table keeps a single `Lookup` and blend.

Doubling the table doubles the shuffles unless zero parts are skipped, and a zero part can occur anywhere: wherever a block of 16 equals the block before it. A zero part contributes nothing in the XOR scheme, so dropping it is correct. It only breaks the running subtract-16 trick. So I store each kept part's offset, minus 16k, in an `int8_t` array and add that offset to the original index per part. Offsets fit in int8 down to -112. With index 0–127 the sum is negative exactly when the index lies below that table, so vpshufb still gives 0. This also helps the `latin` table.

With a bigger window, a chunk holding any such character is less predictable, so I drop the `punctBits != 0` branch and always do the load, lookup and blend. Blending over non-matching bytes is harmless because the mask is `punct`. The `keep` and `inVector` updates are already masked by `punctBits`. In the same spirit I make the chunk-end cut branchless. I compute 31 or 32 from `p[31]`, then let `p[30] >= 0xE0` and `p[29] >= 0xF0` override in that order. This keeps the old priority of 29 over 30 over 31, and it yields 32 explicitly when none applies. The old code left `length` unchanged in that case, which was probably already 32.

Edge cases: `punctuationInVector` now needs all 128 entries non-zero. A page with a zero anywhere in the new range loses the vector path even for the old block, and that pages are still worth checking. `kNothing` still maps to 0 so dropped characters get cleared from `keep`. E2 81 xx must not match. Bytes loaded at `p + 2` near the end of a chunk are only used under `range`.

Tests should convert the euro sign and other U+20xx currency signs on Windows Latin pages and compare against the scalar path. They should mix E2 80, E2 81 and E2 82 sequences in one chunk, and include characters a page drops. They should place two-, three- and four-byte sequences so they straddle offsets 29–31. They should also cover a page where the new range forces the fallback.